At start-up the installer ignores the language the user asks for: passing --lang=de or --lang=es still leaves it in English, and the default language from the locale is never applied. It should start in the requested language when that language is offered, and otherwise fall back to the locale, then to English, so users see their own language from the first screen.

In MACIBM_init the default language is only looked up when mnw.lang is below zero. But the record starts at 0, which means English, so the guard never fires. UTL_get_default_language, which probably weighs the --lang option against the locale, is never consulted, and the installer stays in English. I could start the record at -1 instead, but other code may read mnw.lang before this point and expect a valid index. It is simpler to always assign the default right after THREAD_init, with a comment saying why. The default can itself be -1, meaning no language is known. I still need to check that the language-change path turns -1 into English and logs it as such, rather than indexing with it.

The test runs the program once per case, with a log path and a --lang argument, and looks for the " ==== CHANGING LANGUAGE TO: <name>. ====" line in the log. The cases are de giving Deutsch, es giving Español, and it giving English. Italian is not offered, so the locale decides. LANG is set to C and LC_ALL and LC_MESSAGES are unset, so the locale names no language either and the result does not depend on the machine running the test.